The crash-safety backup test reads each logged line back with hand-picked settings: a comma delimiter, a point decimal separator and a separate date format. The file itself is written with the context's own settings. The test should read lines back with the context's real settings, the same way the application does, so it checks the actual round trip.

Right now the crash-safety test builds a GeneralDateFormat from reader.ctx.locale. It then calls parse_record_line with a hard-coded "," delimiter and '.' decimal point and asserts only a boolean. Parsing is being moved into RecordLine, which already writes lines from the context. parse_record_line and its integer and double helpers are going away, and a RecordLine read takes the delimiter, decimal point and dates from the context. So I construct one RecordLine from reader.ctx and call lines.read(line, record) for each line.

That read returns a QString error, not a bool. I assert it equals an empty QString, which makes a failing line report its reason next to the line index and text. The LoggingSeconds check stays as it is: record k must carry k seconds, with nothing missing, repeated or damaged. The header line is still skipped. The other test files cover locales and delimiters, so this test only needs to use the context consistently.